The store key that seals saved secrets is one hidden setting shared by the whole process. Start-up configures it once, and any code can seal or open values through it, so it is unclear which stores depend on it. Tests must reset that shared setting before each use, and two configurations cannot exist side by side in one process. I want the key for one configuration to be an explicit value. The application builds it from the host's configuration and passes it to each store that seals. Tests then create their own on temporary folders. Sealing, opening and checking must behave exactly as they do now.

Today the file keeps four globals: a mutex, the ProtectOptions, an optional loaded Key, and g_key_store, which names where the key came from for error texts. configure_protect replaces the options and forgets the key. master_key loads the key lazily under the mutex. protect_text, unprotect_text and check_protected_values all go through master_key. remove_stale_key_temp_files takes the lock only to read the key file path. Loading writes g_key_store as a side effect. key_file_key sets it before it even reads the file, and load_key sets it to the Secret Service text before the lookup. A later fallback to the key file then overwrites it.

The need comes from that shared state. Every store that seals reaches the same key without saying so. A test that points the key at a temporary folder changes it for everything else in the process. The side-effect writes also make the loading code harder to follow: the store text is right only because the last assignment happens to win.

I'll put the options, the mutex, the cached key and its store text into one object, with protect, unprotect and check_values as methods and a private key() that loads once under the lock. load_key takes the options by reference and returns the key together with its store text as a pair. Each return point names its own source: the key file text when it reads or creates the file, the Secret Service text when it finds or stores the key there. Nothing gets assigned from the side any more. I won't keep the globals behind a handle or a reset call, because that keeps tests coupled and leaves the dependency hidden. The header cannot include the crypto library, so it spells the key as a 32-byte array. A static_assert in this file ties that to the cipher's key size. The object cannot be copied. It holds a mutex, and two copies would each load the key on their own.

On edge cases: a failed load caches nothing, so the next call tries again, as master_key did. The recursive key_file_key call on AlreadyExists now carries the store text through its return value. The marker fallbacks also end in key_file_key, so they report the key file correctly. The lock is held for the whole load, so concurrent first uses load the key once. remove_stale_key_temp_files no longer needs any state. It takes the key file path, and callers can pass options().key_file. The closing and reopening of the namespace around check_values goes away, since that function becomes a method.

Other code has to follow. The sealed-store helpers (seal, open, check_sealed_values, read_sealed_store, write_sealed_store) take the key object. So do the device key's seed_from_content and seal_seed. The application probably holds one key object in AppState and hands it down. Every call to configure_protect and to the free functions needs to be found and replaced, and start-up has to pass the path to the stale temp file cleanup.

Tests should build two objects on separate temporary folders. A value sealed by one should open with it and fail with the other, and the error should probably name the other's key file. Plain text should come back unchanged. check_values should pass over values too malformed to open and report the first sealed value that fails. A store key file that is damaged should give an error, and a later call should still retry rather than reuse a cached failure.